Storing the game in progress at shutdown reports its own failures in an uneven way. When the store cannot be opened, it pops up a message box itself. When the game key cannot be created, or a value write fails, it returns false and the player hears nothing. The save is also never confirmed as committed. I want storing a game to report every failure (oversized data, an unopenable store, a failed write or commit) as a failure that carries a message. The caller should decide what the player sees, as it does for saving user data.

Today storeGame takes a Backend. It rejects byte data that is empty or longer than INT16_MAX and returns false without a message. When openSoftware fails, it calls backend.messageBox with kStoreGameFailedMessage. When createKey fails, it returns false silently. It writes ISSTORED = 0 first, then the data, and sets ISSTORED = 1 only if the writes it tracks in `written` succeeded. It returns whether that last write worked. The keys are closed implicitly when the OpenKey objects go out of scope, so a failed close is never noticed, even though closing the last key is what commits the save. The result is that only one of several failure paths tells the player anything. The function also decides on its own how to present the error.

I'll have it return a Status and drop the Backend parameter. Oversized or empty data becomes an error saying the game is too large to store. An open or create failure returns kStoreGameFailedMessage, the same as before. The flag logic stays in order: ISSTORED = 1 is written only while `written` is still true. After that I close save and then software explicitly and check both. The call succeeds only if the writes and the closes all succeed. I considered keeping bool and adding messages on each path, but the PlayWindow callers can route saveUserData through reportSave with ctx_.saveNotice. Feeding storeGame's Status through that same path gives one consistent place for the player-facing message. That placement probably still needs a check against how saveNotice batches repeated errors.

The header comment and its include of core/status.h have to change to match. Form_Unload and storeGameInPlay need to wrap their calls in reportSave. In this test file, every call drops the backend argument and checks .ok(), or in one test .message(). The fork-based stress helper still exits with code 4 on failure.

The tests should pin down three things. A successful store reads back correctly with the flag set last. Too-long and empty data both fail and leave an old stored game and its flag untouched. An unopenable store now fails with exactly kStoreGameFailedMessage as the Status message rather than through backend.messages. That last test is renamed to describe the new behaviour, and its HeadlessBackend is no longer needed.